With write undo active, every header write first reads the old header back from disk so the undo can restore it. That costs an extra read on each flush. The owner usually already knows the stored header bytes. It should be able to hand them to the undo, but only while they are certain to still match the file.

The data and index file owners are getting a kept copy of the header bytes from their last read or write of the header, plus a stamp. That copy is valid only if nothing else has touched the start of the file since. TFileHandler is the one place every write passes through, so it should keep the counter, StartWrites. It goes up in three cases: in Write when the current position is 0, in CreateFile, and in CopyFrom. The last two replace the file as a whole. Each increment happens before the operation, so a failed create or copy still invalidates the kept image, which errs on the safe side. For the position check in Write I ask FileObject->Seek directly with kSeekFromCurrent, after Undo->Capture has had its turn. Capture restores the position it started from, so the check sees where the write really begins.

Other whole-file changes, such as a size change or truncation, still need a look to decide whether they should bump the counter too. Tests should cover three cases. After the owner reads the header and the handler then writes at offset 0, the next header write must not offer the stale image. CreateFile and CopyFrom must invalidate it. When nothing intervenes, the offered image must restore the header exactly on undo.